Two alert-dialog tests spell out the same two steps inline, word for word. One step waits for a message box, keeps its text and presses OK. The other waits until the alert dialog is back with no message box over it, then acts on it. These are the tests for a refused Above field and for a store that refuses the alert. The copies make the tests long and hard to read, and more refusal scenarios would copy the pattern again. I want each test to show only what is specific to it, with behaviour and assertions unchanged.

Both tests hand a sequence of steps to some driver. Each step is a callable returning bool, and it returns false while the UI is not yet in the state it waits for. Two of those steps repeat across the tests. The first calls MessageBoxShown with a string pointer to capture the refusal text, sends WM_COMMAND IDOK to the box, and returns true. The second looks up the dialog through DialogWith(IDC_ALERT_ABOVE) and checks MessageBoxShown against a throwaway string, bailing if either fails. Only after that does it run the test's own actions. Those actions differ. In the first test they record whether focus stayed on the Above field, assert nothing was stored, type 420 and post Set. In the second they note the dialog is still open and post IDCANCEL.

I'll pull both steps into file-level helpers next to MessageBoxShown, each returning a std::function<bool()>, so the step lists can contain them directly. The message-box helper takes the std::string* and captures it by value. The pointer points at a local of the test, which outlives the step sequence, so that is fine. The dialog helper takes a std::function<void(HWND)> for the test-specific part. It owns the readiness check and the return values, so callers no longer write "return true" or repeat the guard. I prefer this to a single combined "refuse then act" helper. The two steps are really independent waits, and keeping them separate lets a later test answer a box without going back to the dialog, or the reverse.

The semantics must be preserved exactly. The dialog step still returns false whenever any message box is showing. Without that it could fire on the same poll where the refusal box is still being torn down. The action still receives the dialog handle and runs only once the step succeeds. The lambdas passed in capture by reference ([&]), which stays valid because the step sequence runs within the test body. The step list can mix the returned std::function objects with ordinary lambdas as before, but it's worth a quick check that the driver's parameter type accepts std::function elements alongside closures.

No new test is needed. The two existing tests are the check. They must still see the same refusal strings, "Above must be a positive number with at most 4 decimals, for example 420.50." and "Failed to store the price alert: refused". focusKept and stillOpen must still come out true, and the store must be left untouched in the refused-store case.